The benchmark sources and the test-data builders no longer match the project's formatting style. Some lines run well past the column limit, long call chains and initializer lists are wrapped unevenly, and trailing comments after closing namespace braces use one space where the rest of the code uses three. Bring these files into line with the formatter so that a formatting check passes and real changes are easy to spot in review.

This is purely a formatting pass, so behaviour must not change. In the benchmark file, makeRegisterWide builds its select SQL by concatenating TdmWorkers::workerCardColumnsSql() with a literal, all on one over-long line. BM_SelectionDialogClientFilter chains r->dm().readValue(...).toLongLong() around a very long SQL literal. The closing namespace comment reads "} // namespace". I break the concatenation before the plus sign. I split the call chain so each member access after r->dm() sits on its own continuation line. The namespace comment gets three spaces, which is what the sibling files are moving to. The same rules apply in the other files: wrap long insert/given argument lists, reflow the shift initializer, collapse empty constructor bodies to {}, and align trailing member comments.

I keep the SQL text and the string literals exactly as they are, including the "\n" before the order-by clause. I do not split a literal anywhere it would change its contents. Hand-tweaking tempts me to also reword or reorder things, but the formatter's output should stand as it is. A test here is simply that everything builds, the formatter reports no further changes, and the benchmarks still run with the same queries.